The Python binding's run options are checked in a different order from `vindrel-cli run`. When several options are wrong at once, Python reports a different first error than the command line does. For example, a call that sets `reset_every` without `reset` and also has a bad `step` gets a different message from each. The error for a given bad call should match the CLI's. Some callers also want the option checks without the cost of reading the driver file up front. They need a way to validate options only, while the default behaviour stays the same.

Today `make_run_request` checks that `start`, `stop` and `step` are finite. Next it checks that `output_step` is finite and positive, then that `repeat_drivers` is positive. Only after that does it require `step` to be greater than 0, then `reset_every` to be positive, and last that `reset_every` and `reset` are given together. It then builds the settings, resolves the `reset` and `hold` positions, and always reads the driver file through `last_driver_time_read`. The header comment says these checks follow the CLI's. The comment I'm adding says the CLI tests the reset pairing first, so the order here is wrong for some combinations of bad options, such as a bad `step` with a bad `output_step`.

I'll move the pairing check to the very top and note that it follows the command line's order. The `step > 0` check moves up to sit right after the finiteness checks. I'll nest the `output_step` range check inside its presence test. The remaining order becomes pairing, finiteness, step, output_step, repeat_drivers, reset_every. The messages stay word for word the same, so only which message comes first changes. For the second need, I'll add a `read_drivers` parameter that defaults to true in the header, so existing callers are untouched. When it is false, the function returns right after resolving `reset` and `hold`. That way it still raises KeyError for unknown variables but skips the driver read and its EInOutError. Adding a separate validation function would duplicate the option checks, which is why I prefer the flag.

The header comment needs rewording to say the drivers are read only with `read_drivers`. Callers that want the skip still need finding and updating. Tests should cover three things. First, a call with `reset` but no `reset_every` and a non-positive `step` gets "reset requires reset_every". Second, a bad `step` combined with a bad `output_step` reports `step` first. Third, with `read_drivers` false, a missing driver file raises nothing while an unknown `hold` name still raises KeyError.